On a busy machine the music sometimes drops out: the audio briefly goes silent while the program keeps running. Nothing records it, so we can't tell whether the decoder fell behind or how much sound was lost. We want fewer dropouts and a report of those that still happen.

Right now MusicStream's render reads what the ring holds and pads the rest with silence. That silent padding looks the same whether the decoder hit the end of the music or simply hasn't kept up. The decode-ahead depth is small, about 190 ms, and the decoding thread runs at the program's own priority, so a delay of a few hundred milliseconds empties the ring. Separately, AudioDevice::serverHeld locks the audio device to take a server reading. A slow thread holding that lock holds the callback off, so it can starve the callback too.

I'll deepen the ring to 32768 frames. In the stream I'll count missed frames and dry runs, using an atomic decoderDone_ flag so that the end of the music or a decode failure is not counted as a shortfall. wasDry_ belongs to the callback alone, so a run of consecutive short callbacks counts as one dry run. serverHeld will no longer lock the device. It takes a mutex shared with setSource and reads the handover atomically in the clock, and the comments need to say so. The owner reports the counts on stderr when it frees the stream, using the device's sample rate. A test should pin down that a short read before decoderDone_ counts, that one at the end doesn't, and that consecutive dry callbacks add one run.